When an alert starts, the snapshot is written in one step: the picture is encoded, written to a temporary file beside the record's name, synced to disk and renamed into place. All of this runs on the GUI thread. The sync can be slow on a real disk, and the window stalls while it waits. The slow part should be able to run on a worker thread. The failures a user actually meets (a missing folder, one that cannot be written to, a full disk) should still be reported at once. The record's name must stay untouched until the snapshot is complete, and an abandoned snapshot must leave no stray file behind.

Today WriteSnapshot does everything in one call. It checks the picture, encodes the JPEG, opens a temporary file beside `path`, writes the bytes with WriteAll, fsyncs, closes, renames onto `path` and then calls SyncFolder. On any failure after the temporary file is opened, a shared `fail` lambda unlinks the temporary file and fills `reason`. The fsync and the folder sync are what can take a long time, and they run on whatever thread calls this. For an alert start that thread is the GUI thread. Encoding and the plain write are cheap by comparison, and they are also where the user-facing errors come from: creating the temp file fails with a missing or read-only folder, and WriteAll fails on a full disk.

So I split the work at that seam. StageSnapshot does everything up to and including WriteAll, then keeps the open descriptor, the temp name and the target path. CommitSnapshot does the fsync, the close, the rename and SyncFolder. WriteSnapshot becomes stage-then-commit, so its behaviour and its error texts stay the same. Another option is to hand the whole WriteSnapshot to a worker. That would delay reporting of the common errors and would mean copying the QImage across threads. Handing off only the encoded bytes would still leave the open, where most errors appear, on the worker. Keeping the descriptor open keeps the temp file's ownership in one place.

The staged state needs an owner that cleans up. StagedSnapshot is therefore move-only, and its destructor and its move-assignment call Discard, which closes the descriptor and unlinks the temp file. A dropped stage leaves nothing behind. A moved-from object gets its descriptor set to -1 through std::exchange, so it owns nothing. StageSnapshot first resets the out-parameter, which drops any earlier stage. If WriteAll fails it closes and unlinks the file itself and leaves `staged` empty. CommitSnapshot moves its argument into a local. It first checks IsStaged and reports "nothing was staged" when there is nothing to commit. Before it closes the descriptor it takes it out of the local with std::exchange, so the local's destructor cannot close it twice. Every failure path in the commit still unlinks the temp name, just as before. The staged Written status means "staged", not "under `path`", and the header comment has to say so.

Around this, the declarations go in the header with the two functions as friends. A benchmark should time only the staging half, since that is what stays on the GUI thread. The form that starts alerts will probably commit on a worker. It then has to collect those workers on close and in its destructor, so that none outlives the window, and the wiring of that still needs a look.

Tests should pin down several things. Staging must leave an existing record's bytes unchanged. Dropping a staged snapshot must leave only the original file in the folder. Moving a stage must empty the source. A commit after a move must produce a decodable JPEG of the right size under `path`, with no leftover temp file. Staging into a missing folder must fail with "does not exist", and committing that empty stage must report not written.